Our Pen values are built from bare positional arguments like "3, true, true". Nobody reading them can tell which boolean is round caps and which is round joins, and a swap goes unnoticed. Construction sites should name each field so they read plainly and resist mix-ups.

In PageArrow::draw the pen is built as a positional aggregate: a colour made from the opacity shifted into the top byte and ORed with the ink, a width of 3 * scale cast to float, then two bare trues. Nothing at the call site says the trues mean round caps and round joins. I'm switching to designated initializers, .colour, .width, .roundCaps and .roundJoins, so each value carries its meaning. That needs no new constructor or helper. It needs C++20, so I should confirm the build already enables it. Designators must follow declaration order, and I'm assuming Pen declares colour, width, roundCaps, roundJoins in that order.

The same edit belongs at the other Pen sites that pass booleans: BusyMark's ring, the focus outline, and the chart mock-up's white pen. For the white pen, the explicit false for caps can be left out and take its default, provided the default is false. Behaviour is unchanged, so the existing rendering or pixel tests should still pass. No new test is needed.